Saving a sound as MP3 loses its tags. Title, artist, album, date, track, genre, comment and the front cover are read from the source file, and the user can now see and edit them from the command line with `--tags`, `--set-tag KEY=VALUE` and `--clear-tags`. The saved MP3 should carry those tags ahead of its audio frames, the way players expect to find them. It must also stay a valid file, including the LAME/Xing info frame that lets players seek and report duration correctly. With no tags, the output should be exactly what it is today.

Today the MP3writer constructor opens the pending file truncated, sets up LAME and starts appending encoded frames from the first byte. In Finish(), when writeTag_ is set, it fetches the LAME tag frame with lame_get_lametag_frame and writes it back with WriteAt(tag, size, 0). That overwrites the placeholder first frame that the encoder emitted at offset 0. SaveMp3 builds the writer through TPendingFile and feeds it with FeedMp3Encoder. Nothing in this path knows about tags, so the saved file has none.

Producing the ID3v2 bytes belongs in the tag code, through Id3v2TagBytes(TTags). The writer only has to put an opaque block of bytes in front, so I pass a `const std::vector<uint8_t>& leading` into the constructor and into SaveMp3, defaulting to empty in the header so existing callers stay unchanged. After the encoder is accepted, I write the leading bytes with WriteAt at -1, which I take to mean append at the current end. If that fails, I Fail("writeerror", 0) and return, the same as other write failures. I record the block's size in a new firstFrameAt_.

The catch is the VBR/info frame. Once a tag sits in front, the placeholder frame is no longer at 0. Writing the LAME tag at 0 would overwrite the ID3 header and leave a junk frame. So Finish() writes it at firstFrameAt_, which stays 0 when there is no leading block, so untagged output keeps the same layout.

I could instead write the ID3 tag afterwards by rewriting the file with TagLib, as the WAV path does after saving. That costs a full copy, or prepending to a large file, and TagLib may move the audio, so writing the tag first is simpler. The leading write happens before any frame, so every later append and the buffered output_ land after it.

Tests should check four things: the saved MP3 starts with the ID3v2 header; the LAME/Xing frame sits exactly at the tag's size and decodes to the right duration; reading the tags back gives the same TTags; and a save with empty tags is byte-identical to today's output. I still need to check that the callers of SaveMp3 pass Id3v2TagBytes of the document's tags.